When a skill dialog is saved, the plugin source files are generated from the whole working configuration. Unsaved edits made in the main window, such as a changed cell, leak into the written base header and skills include, even though the database keeps them out. This leaves the sources out of step with the database. Saving from a skill dialog should write the dialog's tier to the database and then regenerate both source files from exactly what the database holds after that save.

Today WriteSources always reads working_. It checks that configuration with CheckConfigurationForSources and hands it to writer_.WriteBaseHeader and WriteSkillsInclude. That is right for the main window and for a full save. A dialog save is different: the table write is limited to one tier, but the source generation still sees every other pending edit. In Finish, stored_ is what the database holds after the commit. That is the model the sources should come from here.

I'll have WriteSources take the model as a parameter instead of reaching for working_. Finish then picks stored_ when the scope asks for it, and working_ otherwise. FinishInterruptedSave and WriteStoredSources keep passing working_, so they behave as before. The other option is to temporarily fold only the tier into a copy of working_. That would duplicate the merge the table write already does and could drift from it. Using stored_ is exact by construction. The choice belongs on SaveScope as a flag plus a dialog-specific constructor, OfDialogTier, which sets the tables to one tier with sources on. OfTier stays as it is for other callers. The header gains the new signature. The skill dialog's save then has to use the new scope, which I still need to look at.

Tests should pin down several things. In the session test, after an unsaved main-window cell "x", a dialog save reports database, baseHeader and skillsInclude all true. The written sources then match the stored model, and the tier edit lands. In the GUI test, the bytes of both files equal what the expected stored configuration generates. A cell typed without Enter should still count when "Сохранить" is clicked.